Convolution layers that use ReLU currently write the whole output and then make a second pass over every finished plane to clamp it. Fold the ReLU into the convolution kernel so each value is clamped as it is stored. Results must stay bit-identical on every SIMD target, including NaN handling.

Right now conv() in the layer code calls simd::conv3x3Range for its range of batch×cout items and then, when relu is set, walks begin*plane to end*plane again applying std::max(out[i], 0.0f). That is a second full sweep over memory that has just been written. I want a sibling kernel, declared next to conv3x3Range in the SIMD header, that does the same convolution and takes the max with zero before each store. I am keeping it a separate entry point rather than adding a bool to conv3x3Range, so the plain kernel keeps its signature and each target gets a specialized path. conv() can then pick a function pointer once and call it inside the parallel lambda.

The semantics must match std::max(value, 0.0f) exactly. Since std::max(a, b) returns a unless a < b, a NaN stays NaN. So a vector max with the wrong operand order would break parity. I need to check each target's instruction for that. The tests should seed a NaN input and take shapes from the teeth head (cout 1 over 16 inputs), rows wider than several vectors, and partial item ranges. Every target must match the reference convolution followed by std::max, bit for bit, and the existing Conv3x3 shape list grows to cover wider rows.